Saving a file onto a path that is not an ordinary file goes wrong today. If the path is a named pipe, a link to /dev/null or another character device, or a folder, the save does not write into what stands there the way a user expects. It probably tries to put a new file in its place instead. A user who saves to a pipe or to /dev/stdout should get the bytes delivered there. A folder should be refused with an error. Whatever existed at the path must keep its type, and /dev/null itself must never be touched.

AtomicFile::write follows a symbolic link to its target and then, as far as I can tell, writes a temporary file beside that target and renames it over the target, syncing the folder so the rename is durable. That suits regular files. For a FIFO or a link to /dev/null it probably means renaming a regular file over the pipe or the device node, or failing halfway. For a folder the outcome is unclear. The cause is that the code never looks at what kind of thing is at the path before it chooses the rename route.

I could refuse every non-regular file, but then writing into a pipe or onto /dev/stdout would stop working, and that is a real use. So write first stats the path. A character device or FIFO is opened with O_WRONLY and written directly. The write loop retries on EINTR and carries on after partial writes. Any other non-regular file, such as a folder, block device or socket, is refused with a "not a regular file" failure. Nothing non-regular is ever renamed over. The direct open does not use O_NONBLOCK, so writing to a pipe with no reader would block. That matters for the test.

The test needs three rows. The first is a FIFO that already has a nonblocking reader, so the writer's open returns. The write should succeed and the reader should get exactly the five bytes "new\r\n". The second is a symbolic link to /dev/null; the write should succeed. The third is a folder; the write should fail. In every row the file type at the path, taken from st_mode & S_IFMT before and after, must not change, and /dev/null must still be a character device afterwards. The test needs fcntl.h for open and its flags.